The main window and the exam list come back wherever their saved rectangle says. When that rectangle lay on a monitor that has since been unplugged, ran off the screen's edge, or sat under a top panel, the window opens partly or wholly out of reach. The default rules also place the main window from the monitor's top, so a top panel covers its upper edge. Both windows should always open inside a monitor's work area, moved and cut to fit, as the second viewer already does. With no monitor known, the saved rectangle stays as it is.

At present MainWindowRect returns saved.Rect() unchanged whenever a rectangle is saved, and ExamListRect does the same. Nothing checks the saved rectangle against the monitors passed in. The default rules have a similar gap. With one monitor the main window runs from m.top to w.bottom minus kMainBottomMargin. On the newer desktop rule for several monitors it takes the work area's height counted from m.top. Either way the top of the window sits under a panel placed at the top. The exam list's one-monitor rule counts the work area's height from the monitor's top. Its two-monitor rule takes the bottom kExamListHeight of the second work area, which runs above that area when the area is shorter than the list.

The second viewer already brings its saved place inside a work area with KeepInWorkArea. I will pass every rectangle these two functions return through that same call, the saved one and each rule's, and I will not write a separate clamp for each rule. That gives all three windows one behaviour when a monitor goes away. One exception is the empty monitor list: there an empty RECT is returned when nothing is saved, because there is no work area to fit it into. The old two-monitor rule for the main window returns w itself, which already fits, so I leave it as it is. MainWindowShowCommand is untouched.

Some cases need care. A window taller than the work area must be cut as well as moved. The one-monitor main window with a top panel becomes 0,32 to 1920,1080, which is the rule's rectangle moved under the panel and cut to the work area's height. A saved rectangle slightly larger than the screen, as a maximised frame leaves behind, should shrink to the work area itself. A rectangle on a vanished monitor to the right should slide left until its right edge meets the primary's right edge, keeping its size. The exam list on a short second monitor should fill that work area, 1920,0 to 3200,280, and not start above it. Cases that already fit, such as the exam list's one-monitor default of 0,668 to 1920,1048, must come out unchanged.

The header comments for MainWindowRect and ExamListRect need to say that the result is kept inside its monitor's work area. They should also say what happens with no monitor at all. The caller probably needs no change, since it already passes the monitor list.

In the tests I will change the expectations for the one-monitor-with-top-panel case and for the new-desktop two-monitor case, which both become 0,32 to 1920,1080. I will add cases for each function. These cover a place saved on the second monitor that is kept as it is, the same place with that monitor gone, a place saved under the panel or below the screen, one larger than the screen, and a saved rectangle with no monitors that is returned unchanged. For the exam list I will also add a short second monitor.